The communication dialog still reads and writes the process-wide CurrentModelRange when it marks the device unconnected and when it picks the current device from the address list. That state should belong to the shell's session, so the dialog works against the session owned by its shell instead of a hidden global.

Right now Set_CommChanged calls markModelUnconnected() with no arguments. That function clears KSM_Connected and sets KSM_Name on the global CurrentModelRange. addressListChange passes the global CurrentModelRange.Cascade_Enable to deviceIndexOfAddress. The rest of the move is under way elsewhere: markModelUnconnected is taking a TSession&, ConnectionAssembler now holds a session, and the upgrade and logo pages reach the range through m_shell.session(). This dialog has to follow, or it will mark a different range unconnected than the one the assembler filled. I'll pass m_shell.session() in both places instead of caching a pointer to the range, since the shell owns the session.

CurrentDeviceIndex, DemoMode and DeviceList stay global for now. I'm only moving the model range. The image-window test fixture no longer saves or restores CurrentModelRange and writes shell.sessionState instead. A test should pin down that after a comm change the session's range reports KSM_Connected false and the "Unconnected" name, and that demo mode leaves it untouched. A second test should show that the cascade flag used to resolve an address comes from the session.